Three functions in this file split work into chunks and queue one task per chunk: the row pass, the value pass over 65536 values, and the kernel-offset pass. Each has its own copy of the split loop. The value and kernel passes do not go through `KQ_RowSplitEnd`, and the kernel pass puts its boundaries one offset off from where that rule would. I want every pass to split work by the same rule. Then chunk boundaries agree everywhere, and a fix to the split lands in one place instead of three loops that drift apart.

Today `KQ_RunRowPass` walks `i` from 1 to the task count, takes `KQ_RowSplitEnd(i, tasks, height)` as the end, and queues `[first, end)` when it is non-empty. `KQ_RunValuePass` uses the same float formula written out by hand for 65536, with the last end pinned. `KQ_RunKernelRowPass` works in inclusive offsets from `-r` to `r`. Its end is `floor(j*(2r+1)/n) - r`, clamped to `r`, and the next range starts at `end + 1`. Mapped to zero-based indices over `2r + 1` rows, that end is one higher than the split rule gives. So each kernel chunk except the last reaches one offset further than the common rule would put it. Coverage is still complete, but the boundaries differ from the other passes for no reason.

I'll put one small static helper beside `KQ_RowSplitEnd`. It takes a count and a task count, asks `kq::SplitRows` for the half-open ranges, and queues one task per range. It shifts `first` and `end` by separate offsets and then calls `C_WaitTasks`. The row and value passes call it with zero offsets. The kernel pass splits `2r + 1` and shifts `first` by `-r` and `end` by `-r - 1`, which turns each half-open range into the inclusive offset range that its tasks expect. I'll comment that the kernel pass gives tasks `first..end` inclusive so no one reads it as half-open. I could have pointed the value and kernel loops at `KQ_RowSplitEnd` and kept three loops, but they would still differ in their empty-range checks and inclusive handling. One queueing path removes that. I still need to confirm that `kq::SplitRows` builds its ranges from `KQ_RowSplitEnd` and leaves out empty ones. If it does not, the row pass would change too. The array holds 128 inline entries and grows past that, so large task counts still work.

Edge cases: with `r == 0` the kernel pass gets one range, offsets 0 to 0. A height of 0 should queue nothing and still wait. When there are more tasks than rows, empty ranges must not be queued, as the old `end > first` check made sure. The task count is still floored at 1 when `KQ_idealThreadCount` is below 1. Tasks that read kernel offsets will see the new boundary positions. Since the union is unchanged that should be harmless, but any code that assumed the old shape needs a look.

A test should check, for many counts and task counts, that the queued ranges are disjoint, in order, and cover exactly `[0, count)`. The row boundaries must match `KQ_RowSplitEnd`. The value pass must end at 65536. The kernel pass must cover `-r..r` inclusive with no gap or overlap, including `r == 0` and task counts larger than `2r + 1`.